A warm seek over pages already kept in the page store is slower than it should be. Each step down still reads the page object itself to check that it is attached as a fresh load would leave it, and then it searches keys whose lengths, types, references and first-8-byte prefixes sit in separate heap buffers. That means several scattered memory touches per level. A seek over kept pages should touch one contiguous block per page and never the page object. It must still give exactly the results of a seek over loaded pages, and a walk that starts from a borrowed path must go on correctly.

Today a kept page carries its flat keys in a `TFlatKeys` made of a `Slots` vector and a separate `Heads` vector. Each slot is 16 bytes of header: length, type, child ref and record number, followed by the key bytes. `searchKept` walks the kept tree by asking the store for the page through `keptPage`. It then calls `AttachedAt` with the `XBobjIndexKey` itself, and that reads `OwnCount`, `Count()`, `Last()`, `IsLeaf()`, `RightRef`, `TailFrom`, `TailPos`, and the parent's `Serial`, `FromDisk` and `Changed`. So at every level the seek dereferences the page object, its entry list, the slots buffer and the heads buffer. Those are separate allocations, so a deep tree costs a run of cache misses even though nothing is decoded.

My plan is to put everything a kept seek needs into one 8-aligned block per page. At its start sits a plain struct mirroring the page as kept: tag, serial, tail origin, page ref, count, own count, tail position, right ref, and the leaf flag. It also holds the layout of the rest of the block: flat count, stride, and where the refs and slots begin. After it come the big-endian heads, then all child refs and then all record numbers as packed int32 arrays, then the per-key slots. With refs and record numbers moved out of the slots, the slot header drops to 8 bytes, and the halving over heads reads one dense array. A `TView` over a raw pointer gives typed access, so `compareFlat` and `flatOf` work on the block alone.

The other option is to leave the layout alone and cache a few page fields beside the store slot. That still leaves heads and slots in separate buffers and spreads page state over two places. Putting the mirror inside the block keeps one pointer per page. The store's `TSlot` gets a `Flat` pointer, `keptPage` becomes `keptFlat` returning that slot, and `FBorrowed` keeps a `Flat` pointer per level next to `Page`. A borrowed path can then be searched again or turned into a loaded path without touching pages.

`AttachedAt` has to work from mirrors alone, so the end-mark test it did on the last entry is done ahead of time. When `Count() == OwnCount + 1`, the mirror records whether that tail is the one-byte 0xFF raw key with record number 0 whose ref equals `RightRef`. The parent's `FromDisk`/`Changed` check goes away, because a page that is sitting kept is as it was read. I still need to confirm that every path that changes a page takes it out of the store first, so a changed parent can never reach this check. The mirror is rewritten by `MirrorFlat` each time the page is kept, since serial and tail fields may differ from when the block was made. It does nothing when no block exists. The NTX override and its header declaration change with the signature. `TSlot::Bytes` can shrink to `uint32_t`, because a page's byte count fits.

Edge cases: heads exist only when every own key is non-empty Text or Raw with at least 8 bytes, so a page with one number key, empty key or short key has none. A key that is not bytes keeps length -1 and is compared through its entry. An empty page gets no heads and no slots but still gets a mirror. The block is a `uint64_t[]`, so the mirror, which is built by placement new, and the heads at `HeadsAt` are aligned. Refs and record numbers go through `memcpy`.

The test should run each cache format over ascending, descending and compound keys. It should seek one copy through borrowed paths and one with flat search turned off, and after each seek walk both and compare record, EOF, BOF and current key bytes. This should also be done after the kept pages are dropped, after appends, and after a tag is added. Kept-page counts should show that a warm seek leaves every page in the store.